The match run and the search progress repaint the progress window and the main window on every count update. A paint costs far more than the record requests between counts, which slows these runs. Painting should keep to the same pace the eye can follow, as the standardize and data-analysis runs already do.

Today RunProgress's update sets the percent and count and then repaints the progress form and the main window every time. MatchRun::ShowCount does the same with progress_ and form_. The standardize view and DataAnalysisButtonClick already hold back paints with their own steady_clock checks against a 40 ms interval. Rather than copying that timing code a third and fourth time, I am moving it into a small common pacer next to TProgressForm and using it in all four places. The pacer starts one interval in the past, so the first count is painted right away. The counter and percent are still set on every call, so only the paint is skipped, and a skipped paint is never counted as done.

One risk is that the match-run failure tests act on the paint of a particular count. With pacing on, those paints might be skipped. So the pacer's interval is a static that the tests set to zero in SetUp and put back in TearDown. A test should check that with a zero interval every count is painted, and that with the default interval paints closer together than 40 ms are dropped.